Several lines in the HEIF decoder fuzz target, and in the decoder sources around it, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit without changing what any of the code does.

The fuzz entry point reads a header, decodes at 64 by 48, packs the result and unpacks it again. It aborts if the read fails, or if a clean decode comes back with a different width or height. Two statements are far too long: the call to unpackDecodedPixels with its reinterpret_cast, and the abort condition that joins four checks. The same kind of overlong line turns up in the sandbox checks, the HEIF work table, the packer and the HEIF reader. I'm wrapping all of them in the same style, probably the formatter's.

For the condition, I break after the top-level `||` and keep the parenthesised width and height check whole. That way the grouping stays readable, and the abort moves to its own indented line. The logic must not move, so I only change whitespace and make no rewrite into early returns. The fuzz behaviour stays the same, and a normal build and a fuzz run should confirm it still compiles and never aborts on valid round-trips.